The text that describes a system error number lives in an anonymous helper inside the shared serial source. That helper uses `#ifdef` to pick between the Windows and Unix versions. The two platform byte-path files are already Unix-only and Windows-only, yet each is still wrapped in its own `Q_OS_WIN` guard. Put each platform's code in its own file and drop the redundant guards.

Today the shared serial implementation picks between two definitions of `systemText` with `#ifdef Q_OS_WIN`. The Windows one uses `FormatMessageW` and falls back to "System error %1." when that fails. The Unix one uses `std::strerror`. This pulls `<windows.h>` and `<cstring>` into a file that should not care about the platform. Meanwhile the Unix byte path is wrapped in `#ifndef Q_OS_WIN` and the Windows one in `#ifdef Q_OS_WIN`. Both guards only restate what CMake already decides about which file gets built.

I'll make `systemText` a private static member of `QtSerialDevice`, declared next to `systemError`. Each platform file gets its own definition: strerror on Unix, FormatMessageW with LocalFree and the fallback on Windows. I'll move `<cstring>` and `<windows.h>` to match. Then I remove both guards and add a comment saying CMake picks the file. The shared file keeps its `<sys/file.h>` include only under `#ifndef Q_OS_WIN`. Its callers of `systemText` are probably `QtSerialDevice` members, but I still need to check that none of them sit in the anonymous namespace, where a private member would be out of reach. A test should pin down that a known errno still yields the system's text.